The fake-device shutdown test expects only the device layer's six releases. The graphics layer also creates its own Direct3D objects: check and mask shaders, vertex declarations and a brightness volume texture. Shutdown must release every one of them, and the test should prove it.

The test TheEndReleasesEverythingAndRestoresTheDesktop runs shutdown on the fake device. It checks that DeviceLayer.direct3D, directDraw and d3d9 are null, and that fake.released is exactly 6: depth buffer, back buffer, swap chain, device, Direct3D and DirectDraw. That count leaves out the graphics layer's objects. Those are the two check shaders, the mask shader, 54 plus 2 vertex declarations, and the brightness volume texture. If the graphics layer's shutdown skips any of them, or releases one twice, the present assertion either fails for the wrong reason or hides the fault.

I will keep the count exact rather than a lower bound, so that both a leak and a double release show up. I will write it as the sum 6 + 3 + 56 + 1, with a comment naming each group. That way a later change to one group, such as another declaration, is easy to trace. The graphics layer's release path probably also needs a look, to confirm it frees all of these before the device itself goes. The null-pointer checks and the "Direct3D9 DLL の解放 1" log line stay as they are.